When audio output fails to start on a Linux system where SDL uses ALSA, for example because AUDIODEV names a device that does not exist, libasound prints its own lines such as "ALSA lib pcm.c:…: Unknown PCM …" on standard error. These appear in the terminal before our refusal message. The refusal also names the default output device, not the device AUDIODEV asked for. The terminal should show only our own refusal, and that refusal should name the device the user actually selected.

Today AudioEngine::start takes the SDL mutex and calls SDL_InitSubSystem for audio. If a device will not open, it reports the failure through the refusal text built in defaultOutput. While SDL probes ALSA devices, libasound writes diagnostics straight to standard error through its global error handler. We do not control that stream, and the program keeps no log, so the text only clutters the terminal. The refusal already tells the user what failed. We already quiet FFmpeg's console output for the same reason, so quieting ALSA's fits the existing policy.

libasound's error handler is process-global. If I load "libasound.so.2" myself through SharedLibrary and call snd_lib_error_set_handler with a no-op variadic handler, the copy SDL loads later shares that state and stays quiet. Redirecting stderr around the call would also hide output from other threads, so the handler is the better tool. I do this once, under std::call_once, and keep the library handle static so it stays loaded. I call it inside start before the SDL audio subsystem initialises. If libasound is missing, SharedLibrary::Unavailable is caught and ignored, because in that case SDL has no ALSA driver to be noisy. Separately, when AUDIODEV is set and non-empty, SDL opens that device, not the default. So defaultOutput should name it, marked as coming from AUDIODEV, and skip the SDL_GetDefaultAudioInfo lookup.

The test forces SDL_AUDIODRIVER=alsa with an AUDIODEV that does not exist. It redirects file descriptor 2 to a file around the start attempt. It then checks that the refusal's first line names "corvaline-no-such-device" as named by AUDIODEV and that the captured stderr is empty. It skips if the ALSA driver is unavailable, and TearDown must unset AUDIODEV.